The search dialog and the other command helpers (encryption, exchange, print, tree drag-and-drop, script environment) are tied to the concrete main window class. They should depend only on a narrower host abstraction. Then they can be built and tested without the full main frame, and the window can change without rippling through every helper.

CZTSearchDialog takes a CMainFrame& in its constructor and keeps it as frame_, forward-declaring CMainFrame. So the dialog, like the encryption, exchange, print and drag-drop helpers, reaches into the whole main window for whatever it needs. Any test of the dialog then needs a real main frame. I want these classes to take a Host& instead and keep it as host_. Host is an interface exposing what they actually use: Document(), CurrentPrompter(), Settings(), TreeView(), and Window() for parenting dialogs.

For the search dialog this is a header-level swap of the forward declaration, the constructor parameter and the member. The .cpp still needs a look. Every frame_ use has to map onto a Host member, and wherever the dialog used the frame as a QWidget parent it has to go through host_.Window(). Host isn't a QObject, so qobject_cast no longer applies. Elsewhere the code switches to dynamic_cast<Host*>. A test should build the dialog against a fake Host and check that searching and ShowHit work with the fake's document and tree view.